Before the application object is created, main() has to prepare environment variables that Qt reads at startup. Today it sets only the platform request, inline. That sets up more settings to be added in a confusing way. Startup environment preparation should live in one place in the app layer, so main stays small and new pre-construction settings can go there.

Right now main() handles the XLS-reading serve mode first. After that it calls quorava::platformToRequestHere() and, when that returns a value, calls qputenv for QT_QPA_PLATFORM. Only then does it build quorava::Application. A comment explains why the order matters: Qt reads the variable while the application object is created. The problem is that this knowledge sits inline in main. Any further variable Qt only honours at construction would have to be added there too, next to the platform choice.

I'll put all of that behind one call made just before Application is constructed. The serve-mode early return stays ahead of it, so the child reader process never runs the Qt setup. The include moves from the platform-choice header to the new environment header. Probably the platform logic moves into or behind that module, and the build file and anything else that includes the old header still need a look. A test should check that the platform variable is set only when platformToRequestHere yields a value. It should also check that an absent choice leaves the existing environment untouched.